The observation tables built from per-image detections keep only the rotation angle, the x and y position and a weight for each entry. Once a row is in the table, nothing tells which image it came from or which detector produced it. The crystal observations merge three detectors per image, the blob, edge and corner searches. When a fit goes wrong, or when entries need filtering or weighting per image or per method, there is no way to trace a row back to its source. Each observation should carry its image index and a label naming the detector that found it.

Today ObservationTable::add takes an angle, x and y and appends them to parallel vectors, with a weight of 1.0. Two builders fill it. loop_centre_observations adds one row per shape whose type is not NO_OBJECT. crystal_observations walks the angles and calls a small lambda three times per image, once for each of the blob, edge and corner position pairs. The lambda keeps a pair only when both coordinates are positive. So a table can hold zero to three rows per image, and the row order is the only hint of their origin. After any later filtering or sorting, even that hint is gone.

I'll extend add with an int image index and a const char* source name, and push them into two new parallel vectors, image and detector, next to angle. Those members still need declaring in the header. I'm storing a const char* rather than a std::string because every caller passes a string literal, so the pointer stays valid and no allocation happens per row. The loop-centre builder passes q cast to int and the label "loop_centre". The crystal lambda gains q and a label, and the three calls pass "blob", "edges" and "corners" in the same order the coordinate spans are read today. Any other callers of add, and any code that erases or reorders the table's vectors, probably need a look so the new columns stay aligned.

While I'm touching this file, I'll also rewrite the crystal-size test in narrowest_loop. The side-clearance condition becomes a named boolean, with the same comparisons. A test should check three things. Every table vector has the same length. A crystal table built from one image with only the edge pair positive gives one row with image equal to that index and detector "edges". Skipped NO_OBJECT shapes do not shift the image indices of later loop-centre rows.